The test that saves a capture file by bare name into the current folder creates its scratch folder under a hard-coded "/tmp". That fails wherever the system temporary folder is elsewhere. It should use the platform's temporary folder so the test runs anywhere.

Today the test SaveIntoTheCurrentFolderByBareName fills a fixed char array with "/tmp/korvex-cwd-XXXXXX" and hands it to mkdtemp. It then changes into that folder so it can save "bare.kvx" with no folder part. The fixed path assumes "/tmp" exists and is writable. On a machine or sandbox where TMPDIR points elsewhere, the test fails before reaching the behaviour it is meant to check. I want the template built from fs::temp_directory_path() joined with the same "korvex-cwd-XXXXXX" name, held in a std::string. mkdtemp writes the chosen name back into its buffer, so I pass pattern.data(), which is writable since C++17. The later fs::current_path(pattern) call then sees the real folder.

The std::string has to stay the exact template length. I must not resize or copy it before mkdtemp fills in the six X's. The rest of the test should need no change. Other files are also getting explicit standard includes, such as <algorithm>, which I add here too. That is probably to stop relying on transitive includes rather than because this edit needs it; it is worth a check.